The online screens start board and replay fetches by ticket, but they have no way to say they no longer want one. A player who leaves a screen mid-fetch leaves its answer stored for good, so fetches pile up over a session. Also, when the server answers busy (429 or 503), the client quietly waits before asking again and the screens cannot tell the player how long. I want screens to be able to drop a fetch they have finished with or abandoned. I also want them to be able to show the seconds left on a busy-server wait, reading 0 when nothing is pending.

Today every fetch lives in `c->fetches`, keyed by ticket and guarded by `mutex`. The worker fills it in from `FinishFetch`, `RunBoard` and `RunReplay`, and all three write through `c->fetches[ticket]`. `operator[]` creates an entry when none exists. So even after I add a call that lets the frame thread erase a ticket, a worker still running that job would bring the entry back when it finishes. The erase only means something if the worker stops creating entries.

So I give the worker a small lookup, `WantedFetch`, called under the lock. It returns a pointer to the fetch, or null when the ticket is no longer in the map. Each write goes through it and is skipped when the fetch is gone. A dropped fetch then stays dropped, and a slow reply goes nowhere. The new `ForgetFetch` erases the ticket under the same lock. The header comment says a forgotten ticket reads as Failed. That depends on how `TakeFetch` treats a missing ticket, and I still need to check that it does not itself create an entry. I could have had `TakeFetch` erase on read instead, but it is unclear whether screens poll a finished result more than once, so an explicit forget is the smaller contract.

For the busy wait, `Busy` sets `c->notBefore` to now plus the Retry-After seconds. It takes at least 1 when the header is present and 30 when it is absent, then pushes `nextFlush` out. `notBefore` is a worker-side `time_point` with no atomic and is not under `mutex`, so the frame thread cannot read it. I keep a copy, `busyUntil`, as an atomic of `Clock::rep`, stored from `time_since_epoch().count()` right after `notBefore` is set. `OnlineBusySeconds` rebuilds the time point from that count, subtracts now, and clamps at 0. Storing the raw count avoids taking `mutex` on every frame for a single value. Converting back through `Clock::duration` with the same clock gives back exactly the stored time. I never reset `busyUntil`: once the deadline passes, the clamp makes the answer 0, and before any busy answer the stored 0 is the clock's epoch, which is already past.

The header needs the two declarations, with comments on the forget semantics and the 429/503 meaning. The screens then need to call `ForgetFetch` once they take a result or are left, and they can show `OnlineBusySeconds` while waiting. Those call sites need looking at separately.

Tests should pin down three things. First, forgetting a ticket while its job is in flight leaves the map without that ticket after the job completes, for board, replay and failure paths alike, and the result reads Failed. Second, after a 429 with Retry-After N, `OnlineBusySeconds` returns a value at most N that falls toward 0. Without the header it starts from 30, and a Retry-After of 0 gives 1. Third, a client that never saw a busy answer reports 0.